The query panel has no way to archive items. Files dragged onto it are ignored, the "项目归档情况" menu entry on the result list stays disabled, and records handed over by other programs go nowhere. Users need each of these routes to open the archiving wizard and archive the items. Deleting must stay blocked while any filing activity is under way.

At present the right view only tracks `deleting_`. `canDelete` checks that flag together with the selection, and `deleteItems` sets and clears it around `StartDeleting`, emitting `stateChanged` by hand each time. The result list's archiving action is a placeholder that is always disabled. The panel does not accept drops, and nothing connects archiving to the list. Archiving is about to share the same "one filing thing at a time" rule as deleting, and that includes a wizard that is still open. So I am widening the flag to `filing_`, managed through one `SetFiling` helper. The helper can emit `stateChanged`, and `filingIdle` once everything is idle, so the main frame knows when to pass on queued hand-overs.

In the constructor I call `setAcceptDrops(true)` so the drag and drop overrides get events at all. I wire the list's `pigDrop` signal to `archiveItems`, so the menu action and drops both end up on the same path. `canDelete` must now test `filing_`, so Del stays disabled during a wizard or an archive run, not only during a delete. A test should pin down three things: deleting is refused while archiving runs, the menu entry is enabled only when rows are selected, and the flag clears after the run or a cancelled wizard.